The chunk and good-pair evaluation functions get the per-class graph counts (N_i) from the global run parameters. The data-reading step writes those counts back into the parameters once it knows how many graphs each class holds. So the parameters are mutated during a run, and the evaluators depend on a global they should not need. The evaluators should receive the graph counts of the run directly once the data is read. They must keep working whichever happens first, installing an evaluation function or reading the data. Evaluation results must stay the same.

Right now read_first_branch takes a non-const Parameter, builds the Search_state, and calls parameter.set_graph_count for each class with the size of that class's database. Evaluation code then reads the counts back through Parameter::instance().get_graph_count. Good_pair_evaluation_function::value does this when it builds its totals vector. The header comment on the chunk evaluation functions also says the class counts come "from the run parameters". The parameters end up as a side channel for data derived at run time. That is why read_first_branch needs a mutable reference, and why the evaluation code includes run/parameter.h.

I want the counts to live on the evaluation objects. Chunk_evaluation_function gets a graph_counts_ vector with a setter and a const getter. Chunk_evaluation_holder keeps its own copy. The order of events is the catch. The driver may install a function before or after the data is read, and a later set_function replaces the function. I don't want to depend on call order, so the holder stores the counts and pushes them into function_ from both places. set_graph_counts forwards them when a function already exists, and set_function hands the stored counts to each new function, guarding against a null pointer. I could have had evaluators reach into the holder on each evaluate call, but that would just swap one global for another.

Good_pair_evaluation_holder needs the same setter, and read_first_branch feeds both holders. The Good_pair_evaluation_function value path now reads graph_counts_. If counts are missing for a class index, meaning containing has more entries than counts were given, it uses 0, as a bounds guard instead of indexing out of range. With Parameter no longer written, read_first_branch can take it by const reference. I still need to check whether get_graph_count or set_graph_count has other callers before deciding whether to drop them from Parameter.

Tests should cover both orders: installing a function and then setting counts, and setting counts and then installing. In both, get()->graph_counts() must return the given vector. Replacing the function should also keep the counts. For good pairs, a test should check that value(containing) gives the same result as value(containing, totals) with explicit totals, and that a short counts vector is treated as zeros.